Today only `apply` can run on several ports at once, through multiple --port options or --all. `detect`, `read` and `save` work on a single port, so checking or saving a rack of adapters means one invocation per port. We also need a production-line mode. A `provision PROFILE` command should run until stopped. It should give every serial device that appears the profile: detect, apply, save with --save, and read back. It prints a line per adapter and can append records to a --log file. The first Ctrl-C should let the adapters in hand finish, and a second one should abandon them.

Right now `runCommand` sends Scan and Apply to their own handlers and everything else to `runOnPort`, which opens one session. `apply` loads the profile, builds the port list from `options.ports` plus `candidatePorts` when `--all` is given, and checks the open-file room with `makeRoomForPorts`. It then builds a `PortApply::Plan` from the changes, save, check and all, and runs `ApplyRun` over the ports, reporting through `ApplyReport::result(outcomes, options.check)`. That many-port machinery is exactly what detect, read and save need, but it is hard-wired to apply. The plan only knows "check or configure" as a bool.

I want to split `apply` into two parts. One loads the profile and fills a plan. The other, `onEveryPort`, gathers the ports, probes them and reports. The plan gets a `Step` (Detect, Read, Save, Check, Configure) instead of the check flag, and `onlyWhereAnswered` is set from `options.all` inside `onEveryPort`. A small `stepOnEveryPort` maps a command to its step, returning nothing for Set, Scan, Apply and Provision. The switch stays exhaustive, so a future command forces a decision. `runCommand` uses the many-port path only when there is a step and either `--all` or more than one port. A single `--port` keeps today's output through `runOnPort`. I copy the step out of the plan before moving it into `ApplyRun`, because the report needs it afterwards. The report side needs new results (Ready, Read, Saved), per-step JSON fields and summaries. PortApply and ApplyRun have to actually perform those steps too; I still need to check that part.

Provision reuses the profile loading, optionally opens a `ProvisionLog` before watching anything, and hands everything to a `ProvisionStation`. If an interruption already came in while loading, I return without starting the station. Runtime failures are the station's responsibility. I still need to look at how it reports them and how they map to exit codes 1 and 73.

The termination semantics are the delicate part. The signal handler currently always calls `m_interruption.interrupt()`, and `run` prints "interrupted" whenever `m_termination.received()`. For provision, the first signal must stop gently. So I keep a `std::function` `m_gentleStop` that the handler takes with `std::exchange`. If one is set, the handler marks `m_stoppedGently` and calls it. Otherwise it interrupts as before. Exchanging it out means the second signal finds it empty and interrupts. `run` then reports "interrupted" if the interruption fired, or if a signal arrived without a gentle stop. A clean Ctrl-C-ended provision run therefore doesn't claim interruption. The lambda captures the station by reference, so I must clear `m_gentleStop` once `run()` returns, before the station goes out of scope.

Beyond this file, the usage text and exit codes need updating, `CliOptions` needs the provision command plus `log`, `watch` and `present`, and the header needs the new members and the `PortApply.h` and `<functional>` includes. `runOnPort`'s switch also needs the Provision case.

Tests should pin down the following. `read --port A --port B` takes the many-port path and prints a line each, while a single port stays on the old path. `--all` with nothing answering still yields the no-adapter result. Apply's JSON keeps `changed`, `saved` and, under check, `differences`, while read entries carry the configuration. For provision, one termination signal ends the run without "interrupted", and two signals give the interrupted exit status. A log that can't be opened fails before any port is touched.